The device interface sources don't follow one layout. Some declarations and definitions run past the line limit the rest of the code keeps. Some short exports sit on one line while others are written out. In some files the library's own public header comes before the standard headers and in others after. I want this device interface file, and its siblings and public header, brought to a single consistent style with no change in behaviour, so that later diffs show only real changes.

Today this file includes `<cstring>` before `<bbdevice/bbdevice.h>`. `BB_GetBandCaseSumInSystem` and `BB_GetActiveBandCaseSumInApp` are written as one-line bodies. The signatures of `BB_GetLastError` and `BB_GetDeviceUnitStatus` each run to a single long line. The code itself is fine; only the layout differs from the rest of the library.

From the lines that already fit, the limit is probably 100 columns. The header declaration of `BB_GetDeviceUnitStatus` ends with `;` and lands exactly at 100, so it stays on one line. The definition here ends with `) {`, goes one column over, and has to wrap. The continuation aligns under the first parameter, as `BB_OpenDevice` already does.

The include order I settle on is the library's public header first, a blank line, then the standard headers, then the local quoted headers. One-line function bodies get expanded even when they would fit, but short lambdas that fit stay inline.

I'd rather apply these rules with the project's formatter than edit by hand, so the result can be reproduced. The same pass then touches the public header, the conversion exports, the parameter exports and the demodulator declaration together, which keeps the tree consistent instead of leaving some files half-done.

Nothing in the logic changes: the guarded bodies, the bounds checks against `cardsInSystem` and `kCardSlots`, and the return values are untouched. Moving `<cstring>` below the public header is fine as long as that header includes what it needs itself. It already pulls in `<cstdint>` and `<string>`, so building each file confirms that.

No new behaviour needs a test. The existing tests should pass unchanged, and a formatter check in verify mode should report nothing, which keeps the style from drifting again.